A sample working folder is created without any default kind for new intervention lines, so the sample workstation does not propose "A" on a new sheet. Setting up the sample folder should record that default, and it should report an error if the default cannot be saved.

Today initWorkingFolder creates each supplied database file and, when sample is set, loads the sample data. It writes no setup.ini. A fresh sample folder therefore has no ADATLAP_DEF section. The sheet probably reads its default kind from that section, so with nothing there a new sheet starts without one. Tests that expect BeavJelleg to be "A" on first activation need the sample setup to supply it.

Inside the sample branch I write the ADATLAP_DEF section to setup.ini in the folder, using the profile helper. It sets BEAV_TIP to "A" and FT_EL to "0". Doing this here, and not hard-coding a default in the window, keeps real workstations driven by their own ini. Non-sample folders stay untouched. A failed write has to surface, and initWorkingFolder returns error text, so I return a message naming the folder. DbError handling stays as it is. A test should check that a sample folder's setup.ini holds both keys.